Projects now need to store measured points for a record, each with its row number and its SIG, EPS and AST values. That needs a new project table. Projects made before that table existed do not have it. They must still open, check cleanly and work: a record loads with no points, and deleting or copying a record must not fail. The table should be created in such a project only once a record actually has points to store. The schema definition needs a way to say that a table may be missing from older databases, so those databases are not treated as broken.

At present `DbSchema::tables` builds each section's layouts straight from `parseTables(statements(kind))`. Every table in the schema text is treated the same way, and `TableLayout` holds only a name and its columns. Anything that checks a database against these layouts probably expects every table to exist. A project file made before the new V1 table would then look incomplete. I want the schema text to carry this knowledge itself, and a `-- OPTIONAL` comment line directly before a `CREATE TABLE` is the smallest way to do that. I considered hardcoding "V1" in the checking code, but that would put the rule in a second place and let it drift from the schema.

The comments are probably gone once `splitStatements` has run, so I can't read the marker from the split statements. Instead I scan the raw section text with a case-insensitive, multiline regular expression. It matches a line that is only `-- OPTIONAL`, possibly indented, followed by whitespace and then `CREATE TABLE [name]`. Because only whitespace may sit between the two, a comment placed in between cancels the marker. A line like `-- not OPTIONAL` does not count either. A new `sectionTables` helper parses the layouts and then sets `optional` on each one by a case-insensitive name match. The static array in `tables()` then uses that helper. I also add `DbSchema::table(kind, name)`. It returns a pointer into the static list, which stays valid, or nullptr, so that callers can look up V1's layout when they create the table.

Other code has to change with this. The database check should skip a missing optional table. The record transfer, delete and copy code must test whether V1 exists before they touch it, and create it only when a record has rows of points. The tests should pin down a few things: V1 appears in the project table list with the columns ID, NR, SIG, EPS and AST, and it is the only optional table in any section. The matcher should accept indentation and lowercase, and reject a marker that has a comment in between or that is worded some other way.